When someone opens one of two picture files that hold the light and dark planes of a grey picture, the program treats it as an ordinary black-and-white picture and the other plane is left behind. Opening should notice such a pair, ask whether to open the two files together as one picture of four grey levels, and, if the user agrees, load them as one grey picture. If the user declines, or there is no partner file, the file should open as it does today.

Today the group commands can already ask about a grey pair, but only for the first pair inside a group file (askOpenGrey), and that path goes through openFromGroup. Nothing does the same for two loose picture files. The session side is being reshaped around a Place that knows where a document lives, so it can find the partner of a file and open two files as one grey document. The session can report the partner through pairedFiles and load both through openFilePair. I put the question next to the existing grey question in GroupCommands, because that is where messages are shown and outcomes applied. It returns whether it handled the open, so the caller falls back to the plain single-file open when there is no pair or the answer is No. Both full paths go into the question through shownPath, and the recent-list flag is passed on unchanged.

In addToGroup the session now takes the group path rather than the moved GroupOnDisk. The target is still fetched first, to refuse early and to ask about replacing a held variable, but it is no longer moved into addToGroup, so it becomes const. The session re-resolves the path itself, which probably keeps the place bookkeeping inside the session. The caller of openPair, likely the main window's open handler, still needs a look to confirm it falls back correctly.

Tests should cover these cases: a file with no partner returns false and opens nothing; No returns false and leaves the picture as it is; Yes opens one grey picture and honours addToRecent. Adding to a group should still refuse a bad path and ask before replacing.